Each exercise mode's details are scattered across separate switches: task drawing dispatches on ExerciseMode in one function, and the main menu wires its radio buttons by hand. Adding or changing a mode means editing several places. Every mode should be described together in a single table.

Today makeTask switches on ExerciseMode. It sends AddSubtract, Modulus and Multiply to their makers and returns nullopt for None and Divide, because division has its own task type. The add/subtract and multiply makers sit in an anonymous namespace, so the switch is the only way to reach them. This switch keeps the logic library tied to the mode enum, and it forces the optional return, which callers then unwrap with value_or or ->. I want one per-mode table on the screens side, holding the radio button, screens and a task-maker pointer (nullptr for Divide). So I make makeAddSubtractTask and makeMultiplyTask public, declare them in ExerciseTask.h, and delete makeTask. The header then no longer needs ExerciseMode.h or <optional>, and this file no longer needs ModulusTask.h.

Callers have to change as well. The tests will take a function pointer instead of a mode and include ModulusTask.h themselves. The fuzzer will pick the maker directly. The menu will loop over the table. Tests should pin the exact texts and answers produced for fixed draws of each maker.